In a numbered copy laid out in folders, each folder is named after the list's heading text, so a stick ends up with names like "01 [Pop]". If the heading template holds more, such as a number, a path or a duration, all of that lands in the folder name. A list without headings is copied flat into one folder, and its folder structure is lost. Folders should instead follow the source's own folders: the number a player gives each one plus its real name ("02 Pop"), whatever the headings say or whether there are any at all.

Today `PlanNumberedCopy` takes only the preview lines and the layout. For `CopyLayout::Folders` it builds one folder per labelled list folder. The folder is numbered by the order of its first song and named by the label's text after unsafe characters are replaced, which gives "01 [Pop]" or "01 [AC_DC_ Live_]". Songs before the first label stay in the target. A list with no labels at all falls back to the one-folder layout. So the folder names depend entirely on the heading template, which is the user's to shape. A template like "%NR%. [%NAME%] %PATH% (%TIME%)" would put a number, a full path and a duration into a directory name.

The names should come from the file system, not from the text. Each source folder that holds listed songs becomes one target folder. Its name is that folder's own last component: "CD 1" for "/Abba Gold/CD 1/", not the heading. Its number should be the one a player assigns, so the stick reads the same way the list was numbered. For that the planner has to know where the source root is, so I add a `sourceFolder` argument, ending in "/". Songs directly in the source stay in the target itself, and when there are some, that folder counts as folder 1. With source "/cd/" and songs in both "/cd/" and "/cd/Pop/", the target gets "/001 Gruss.mp3" and "02 Pop/…". Where the root holds no songs, as with source "/" and folders "/a/" and "/b/", they come out as "01 a" and "02 b". Parsing the label text back into a name would be fragile, because the template is free-form. Reading the folder path each song already carries is the reliable route.

Because naming no longer depends on labels, the fallback for lists without headings goes away. "/Abba Gold/CD 1" and "CD 2" become "01 CD 1" and "02 CD 2". A song in "/x/y/" beside a song in "/x/" yields "/001 B.mp3" and "02 y/002 A.mp3". A folder met twice in the list is still one target folder, and a heading without songs still makes no folder.

Several edge cases need care. Folder names go through the same safe-name rule as titles, so "AC:DC Live?" becomes "AC_DC Live_". Bytes that are not UTF-8, like the Latin-1 "Gr\xFC\xDFe", have to come out as "Grüße", presumably through the same conversion the file-name helper describes. The split beyond 255 songs keeps its shape, only with the new names: "01.1 a" and "01.2 a", a padded part number from ten parts on ("01.01 a" through "01.11 a"), and a folder split as one when it heads the list twice. Source-root songs beyond 255 still go into "001-255", "256-300", and the next folder then counts on as "02 a".

Every caller of `PlanNumberedCopy` has to pass the source folder. That includes the output page's copy, the CD image writer and the one-folder test. The header comment for `Folders` needs rewriting to match. The GUI tests that expect "01 [Live]" and "02 [Rock]" on the stick and in the Joliet image change to "01 Live" and "02 Rock". It is probably worth checking that the number I take is exactly the one the preview gives each folder, and not a count of my own.

In this test, each case gets a `source` field. The cases should pin down several things: numbering that counts the root as folder 1, names taken from paths rather than headings (including a heading that embeds a path and a duration), folders kept without any headings, unsafe and non-UTF-8 names, and the 255-song splits under the new names.